Loading or saving a large library, hundreds of megabytes once pictures are included, costs more memory and time than it should. On load, the whole file goes into a string that is filled with zeros before the read fills it again. On save, large pictures are copied into one joined text before being written. Loading and saving should both handle the bytes directly, and the file on disk must come out exactly as before.

Today readWholeFile opens the file and uses fstat to size a std::string at the file size plus one byte (at least 4096). It then reads to the end, doubling the string when it fills, and keeps errno meaningful on every failure. The library loader wraps that string in a shared_ptr, and writing goes through writeFileAtomically with a single string_view. I am moving the open/fstat/read loop into a template, readToEnd, that works on any buffer type and takes a grow callback. Then readWholeFile and a new readFileBytes share one loop, so directories, EINTR, /proc files with no size and errno behave the same in both. FileBytes owns an uninitialised char array, so the read is the first thing to write that memory. On the write side, a writeFileAtomically overload takes a span of string_views and writes them in order, probably with vectored writes.

The tests need to check several things. A failed readFileBytes leaves the same errno as readWholeFile. Pieces come back joined, in order, even when there are more of them than one vectored write accepts (three thousand and one), when some are empty, and when one is megabytes long. A small file reads back correctly, and so does /proc/self/status, which reports no size.